Finding which of x, y or z a channel is in a timeline is written out by hand in several places: copying keys, mapping channels to ids and back, and choosing which timeline to show on undo. The lookup should live in one place so these callers agree and stay in step.

Today copySelection calls a file-local letterOf(channels, channel), which scans the shown ChannelSet and returns the channel's index, or -1. EditDocument::idOf does the same scan over currentChannels(), then builds a three-entry array for each Timeline3 in the registry and scans that too. channelOf builds its own array. apply loops over the shown channels to decide whether to switch timelines. currentChannels fills a ChannelSet field by field. These are five copies of one idea, and any one of them can drift from the rest.

I will move the lookup onto ChannelSet as a member letterOf. I will also add ChannelSet::of overloads for Timeline3 and Timeline1, so building a set from a timeline is written once too. The copy code then drops its helper and calls channels.letterOf(selected.channel). A channel in none of the slots must still give -1, and the copy loop must still skip it. A one-channel timeline's channel must still be letter 0, so it is still pasted as x. A test should copy keys from x and z of a three-channel timeline, and from a one-channel timeline, and check which letters the copied keys land on.